Loading settings, help text or the address book reads whatever sits at the file path, with no checks. If that path is a FIFO, the program hangs waiting for a writer. If it points at a device such as /dev/zero, or at a huge file, it keeps reading and can fill memory. Such a file should count as unusable, the same as a missing one. That means an empty address book, or the default setting. Settings and help files should be capped around 1 MiB. The address book's data file needs a larger cap, 16 MiB.

Right now readTextLines finds the file case-insensitively and opens it with QFile in read-only mode. It calls readAll, decodes the bytes from GBK, and splits the text into lines. It gives up only if the open fails. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and readAll on a character device like /dev/zero never reaches end of file. Both are reachable just by placing something odd in the program folder.

I'll move the byte reading into its own function, readRegularFile(path, maxBytes), and keep readTextLines as a thin wrapper that takes a maxBytes defaulting to a 1 MiB constant. It first stats the path and rejects anything that isn't a regular file or is larger than the limit. The file could be replaced between that stat and the open, so I open with O_NONBLOCK; a swapped-in FIFO then can't hang the open. After opening, I run fstat on the descriptor and repeat the checks. Then I read in chunks, and allowing one byte past the limit lets me catch a file that grew after the check. EINTR retries. A negative read that isn't EINTR means failure. Zero means a clean end of file. QFile can't do the O_NONBLOCK open or the fstat on the open descriptor, which is why I'm using POSIX calls directly. The line splitting moves out into splitTextLines so it can be reused.

AddressBook::load has to pass its own 16 MiB limit for data.txt, and its header comment should mention the unusable cases. The tests should make data.txt a FIFO and confirm load returns instead of hanging and gives an empty book. They should also try a link to /dev/zero, check that a file over 1 MiB still loads as an address book, and check that a file one byte over 16 MiB gives an empty book.